The dynamics library has no way to apply external forces to the bodies. Inverse dynamics, forward dynamics and their derivatives all assume the only loads are gravity and the joint torques. That leaves contacts, payloads and pushes out of reach. We want inverse dynamics and forward dynamics to accept a 6×njoints matrix of per-body wrenches, each expressed in its joint's frame, and the derivatives to accept it too. Forward dynamics must exactly invert inverse dynamics under the same forces. With no forces, the results must match the existing calls. A badly shaped force matrix must raise a clear error.

Today the forward dynamics tests compare aba against solve(M, τ − nle) and against rnea, compare M⁻¹ against M, check closed forms, and check energy along a trajectory. None of them involves external forces, because aba does not take any. I am adding a forwardDynamics pair. One overload has no fext and is aba under a shared name. The other takes fext, with column i holding the wrench on joint i's body in that joint's frame about its origin. Column 0 is not read. The result is q̈ = M⁻¹(τ + Σ Jᵢᵀ fᵢ − C v − g), written into data.ddq. On the inverse side, inverseDynamics(q, v, a, fext) subtracts the same Jᵢᵀ fᵢ, and computeRNEADerivatives and computeABADerivatives gain fext overloads.

I could have folded fext into τ before calling aba, but that needs the Jacobians. It is better to subtract the forces inside the articulated bias in the backward pass, so the O(n) cost is kept. The documented write set is "what aba writes" plus articulated_bias with the forces taken off.

For this test file I want a test that walks the real robots with a fixed seed and draws q, v, a and random fext. It computes τ with inverseDynamics under fext. It then checks two exact equalities against aba, forwardDynamics without fext and forwardDynamics with an all-zero fext of the right width, and that the returned reference aliases data.ddq. Then comes the inversion check. Running inverseDynamics on the resulting q̈ should give τ back, with the error taken relative to ‖τ‖ + ‖M‖‖a‖ so a badly conditioned M does not count against the recursion. Separately, q̈ − a under a looser tolerance. Models with nv = 0 skip the numeric part but still go through the equalities.

Last, the shape error. The seven-DOF arm has eight joints. Passing nine columns must give exactly "fext must have shape (8, 6), got (9, 6)", matching the message the inverse dynamics test pins for seven columns. The file's header comment should mention the external-force check as well.